When a run is writing its destination, it holds a temporary WAV in the destination folder. A second run that needs that same temporary file is refused, but its report does not say clearly why. The second run may be on the very same source or on a different recording that only shares its name and destination folder. The user should be told which case applies. If the same file is already being processed, say so and say nothing was done. If it is a different file of the same name, name the temporary file, explain the clash, and suggest waiting or choosing another destination folder.

A run writing a destination keeps a temporary WAV beside it, named after the source, so in the test setup it is take_TMP.WAV in the destination folder. An earlier test already covers the basic rule: a temporary WAV held by another run is left alone and the file is refused. A later test covers the fact another run can rely on: while a run works on a source, that source is claimed, and an exclusive lock on it is refused. I need to check how the refusal path words its report today. It probably gives one message whatever the cause, and that misleads the user when the clash is only a shared name. a/take.wav and b/take.wav are different recordings, yet both want out/take_TMP.WAV.

To tell the two apart, the refusing run should try to claim its own source before it reports. If the source is already claimed, the same file is in progress, and "take.wav is being processed by another run. Nothing was done." is the honest answer. If the source can be claimed but the temporary file is still held, the holder must be a different file of the same name. The report should then name the full temporary path and say what to do: process it again when that run has ended, or choose another destination folder. I prefer this to guessing from paths or timestamps because the claim on the source already exists for this purpose. The check only needs to happen in the refusal path.

Some edge cases matter. Neither run may touch either source. The held temporary file must survive. A refused run must not leave a partial take_NEW.mp3 or any other file in the destination folder. The first run must still finish normally and exit with status 0 once it resumes.

The test drives the built program on a/take.wav and watches its output. When it says "Writing destination file", the test stops it with SIGSTOP and starts a second run in-process, from folder b and then from folder a. The in-process run reloads the settings the child stored, since the child wrote them at its start. It then forces the destination to out and turns off the low-disk warning and restore-after-processing. After that it calls Run("take.wav"), captures the report, and resumes the child with SIGCONT. Before each case the test removes take_NEW.mp3 so each case starts from the same state. The test is skipped if the program is not built.

The test should pin down several things for each case. The exact reason text appears in the report, and "Success" does not. Both sources are byte-for-byte unchanged. The destination folder holds nothing beyond take_NEW.mp3, which the resumed first run writes. Wording changes in the report code probably need matching user-facing text elsewhere, and I should check that.